The sources use inconsistent formatting. The "platform/fs/path_form.h" include sits out of alphabetical order after the scenario headers, some statements overrun the line width, and some one-line ifs and functions are crammed onto a single line. The code should be brought into consistent, formatter-clean style across the project so style noise stops cluttering reviews.

In this file the include block lists "scenario/config.h", "scenario/options_file.h" and "scenario/packets.h" before "platform/fs/path_form.h". That breaks the sorted order a formatter expects. In select_data_dir, the call to s.ui.choose_directory with "Navigate to Data files and select" and std::string(1, host_separator) runs past the column limit. Probably the path_form include was appended by hand in many files at once, which is why the same misplacement recurs elsewhere.

I am treating this as a formatter-style pass, not as piecemeal edits. The include moves up into alphabetical position among the local headers, and the long assignment breaks after the equals sign. Behaviour stays identical: same arguments, same must_have call when nothing is chosen. The other files get the same treatment, including splitting single-line bodies. Reordering headers is only safe if path_form.h does not depend on something the scenario headers define first, so a full build must confirm that. Rerunning the formatter should then report no differences.